When firmware is written from the command line (`ostilctl firmware`), the firmware file's path is not saved to the configuration the way the firmware window saves it when it closes. As a result, the window's open dialog does not start at a file upgraded from the CLI. The CLI should remember the file the same way the window does.

Today `commandFirmware` runs the loader engine itself. It calls `runLoader`, cancels the engine, logs "Leave the FIRMWARE programing" and reads the outcome. It never touches the config. The firmware window reads the path in `FormShow` and writes it back in `FormClose`. It does this through `IniFile` on `configPath()`, using the `PATH`/`FIRM` section and key, and falls back to `programFolder` when the stored value is shorter than 3 characters. That logic lives only inside `FirmwareWindow`, so the CLI can't reuse it. I'll move the read and write into a shared firmware helper that takes the program folder. The window will call it, and so will the command, right after the run and before the leave line. Copying the INI section and key into the CLI would let the two drift apart. I'm assuming the window constants `kConfigSection`, `kConfigKey` and `configPath()` are used nowhere else, so they can go; that still needs a quick search.

The CLI saves the path no matter how the run ends. I'll keep that and not tie it to success, because the window also saves on close whatever happened. The fallback to the program folder for a short stored value has to move into the shared read unchanged. For the test, I'll extend the existing upgrade test to check that `Config.ini` contains `FIRM=` followed by the firmware path.